The player tests are flaky when the machine starts programs slowly, for example a loaded box or a cross build running the binaries under an emulator. Several tests sleep a fixed time and assume sound has begun, or time the whole run from launch, so a slow start makes them fail or measure the wrong thing. One rate check also computes an expected sample count in a way that can overflow on a 32-bit target. The tests should stay strict about what they check (the exit pause, prompt shutdown on SIGTERM, how far the reader runs ahead) however long start-up takes.

Today the signal tests start vexa, sleep 800 ms, then send SIGTERM. They check that the run's total `elapsed_s` stays under 5 s. That assumes both the reader and the player process are up and playing by then. Under an emulator that can be false. The kill then lands mid start-up, and the elapsed time includes all the slow launching, which is not what these tests care about. They want to know that the processes stop within a few seconds of the signal. `ReaderRunsAMegabyteAheadOfTheSound` has the same problem in another form. It sleeps one second from launch and reads the reader's file position, with no device at all, so it never knows whether playing has begun.

My fix is to wait for evidence instead of waiting a fixed time. The ossim device writes its output to a file. I clear that file first, then poll it until it is non-empty: every 10 ms, up to 3000 tries, so about 30 seconds at most. That marks the moment both processes are running and sound is flowing. The test asserts on this and then starts a steady_clock timer at the kill, checking that less than 5 s pass until exit. Clearing the file first matters because device() may still hold data from an earlier run in the same fixture. The ahead-of-sound test needs a real device path passed to ossim_env instead of "" so that there is something to watch. After that, its 1000 ms sleep measures time spent playing.

`KestSleepDelaysTheExit` compared total elapsed times: at least 0.5 s for the slow run, and a 0.4 s difference over the quick run. Start-up noise swamps a difference like that. The useful interval is from the last sound written to the process exit, because that is where KEST_SLEEP pauses. The device file's mtime records the last write. So after each run I take now minus `st_mtim`, using CLOCK_REALTIME to match the filesystem clock. I raise KEST_SLEEP to 1000000 µs. Then the slow run must show at least 1.0 s of tail, and at least 0.7 s more than the quick run. The quick run's exit code is now checked too, since its tail is now an input to the comparison. If stat fails after the slow run the helper returns -1, which fails the first bound and the difference rather than passing silently.

I considered just loosening the sleeps and bounds. That only moves the threshold. A slower emulator would break it again, and larger waits slow every normal run. Polling the device ends as soon as sound appears, so the cost on a fast machine stays small.

Separately, `OtherRatesPlayAtTheirOwnSpeed` computes `n * 44100 / rate` in size_t. On a 32-bit target the product can wrap for the longer inputs. I widen both operands to uint64_t. This goes with the broader cross-build work elsewhere: an emulator wrapper in the process launcher, and endian-independent word loading in the input buffer.

What these tests should pin down is the timing of one phase, independent of start-up. Shutdown must be prompt after the kill. The exit pause must follow the last sound. The reader's lead must be measured while playing. None of the tests should pass or fail merely because launching was slow.